The remote-signing tests only exercise plain documents: a blank page or simple boxes. They say nothing about what happens when the signing service returns a validly signed PDF that changes more than the signature. Examples are a swapped font encoding, a replaced form object, a hidden field or a page redrawn larger. Nothing covers a realistic page with a font, a form object, a stamp and a filled text field. The tests should show that honest signers, including poppler's pdfsig, pass on such a document. Each kind of tampering should be refused with its own Spanish message, so a tampered answer can never reach the user as the document they sent.

Today the remote test class builds a document, an image and a certified copy in its setup, then starts the LoopbackService. Tweaks like `mode` set the URL and extra lines on a Request. The accepted rows sign the plain document or `recuadros.pdf` on page 2 and expect a rectangle and id back. The refused rows check a handful of service misbehaviours, for example the signature landing on page 3 instead of page 2, or exceeding a deadline. None of them involves a page whose content the service could alter while still returning a valid signature. So the check of the signed answer has never been tested against the cases that matter most.

I need a richer page. I'll have the setup run the `SpecimenPdf` class from the signing-service jar with the system Java, writing `orden de pago.pdf` into the docs folder. It gets a "Pay 100 EUR" line in a font, a form object, a stamp and a text field on one page. I'll fail setup with the tool's output if the exit code is non-zero. Generating it in Java next to the service's other modes keeps the hostile variants and the original in one place, which is better than hand-writing PDF bytes in C++. The file name has a space and a Spanish name on purpose, so the path handling gets exercised as well.

Every new row wants the same request shape: this source, page 1, the rectangle 300,100 to 480,190, visible or not, and a particular service path. So I'll add an `onSpecimen(path, visible)` helper beside `mode`, returning a Tweak. It captures the URL and the specimen path by value because the lambda outlives the call.

On the accepting side I'll add three rows. Two sign the specimen at `/firma`, one visible and expecting exactly that rectangle back, one invisible expecting none. The third signs invisibly through `/firma/pdfsig`, so an outside signer's output is judged too, not just the service's own writer. These three pin down that the stricter checks do not refuse honest work.

On the refusing side there are many rows, so I'll build them from a list of tuples holding name, path, visibility and the expected reason, and loop over it with structured bindings. That needs `<tuple>`. Most reasons fall into four shared messages, which I'll bind once:
- pages that are different,
- changes beyond the signature,
- a visible signature outside the requested rectangle,
- a weak digest, SHA-256 or better being required.

Font encoding, form object, page object, UserUnit scaling and a rewritten file with a swapped form object are "other pages". Stamp appearance, field value, a hidden field, an open action running JavaScript and an embedded file are "beyond". The whole-page widget counts as outside the rectangle when visible, but gets its own message when the signature is meant to be invisible. A zero rect also counts as outside, while a widget in place with no view or print flags gets its own message. MD5 and SHA-1 give the weak-digest message. A duplicate field name, and a 512 MiB stream that is too big to review, each get their own message too.

The tuple list also checks both visible and invisible variants where the meaning differs, such as the whole-page widget. One row doesn't fit the specimen. An earlier signer's field pointed at another signature needs a document that already carries a signature, so it uses `m_certified`, invisibly, at `/firma/earlier`, and expects "beyond". The loopback service and jar must gain all these paths, and the checker in the product must produce exactly these messages; I still need to confirm both.